The project's functions and methods mix naming styles: some are PascalCase (Start, Open, BlankRow, FullSheet, RenderPrintJob) and some are VB-style with underscores (Befehl3_Click). Callers, tests and benchmarks therefore read inconsistently. The project should use lowerCamelCase for functions and methods across the board, so the code reads like ordinary Qt/C++ and new code has one clear convention to follow, with behaviour unchanged.

I'm renaming functions and methods project-wide to lowerCamelCase. Some examples: Program::Start becomes start, druck::Open becomes open, Befehl3_Click becomes befehl3Click, and Worksheet::BlankRow and FullSheet become blankRow and fullSheet. RenderPrintJob becomes renderPrintJob, and PrintJob::Place and EndLine become place and endLine. Helpers follow the same rule, such as Twips::Place and Twips::ToPixels. The anonymous-namespace helper Font in the druck source would become just font, and that is awkward beside local QFont variables named font. So I'm giving it a more descriptive name, boldFont, rather than a mechanical lowercase. I leave member widget names such as Befehl1 and Text1 alone, because they are data members, not functions. Their object names are also strings that tests may look up. The "befehl9" spelling stays as it is. The test helpers Jobs, Task and Answer get lowercased as well, though jobs now has a parameter of the same name that shadows it, and I should check that the shadowing compiles cleanly.

This benchmark file only needs its call sites updated. That means program.start, window.open, window.befehl3Click, Worksheet::blankRow and fullSheet, and renderPrintJob. The rename has to be atomic across headers, sources, tests and benchmarks, or the build breaks. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that behaviour is preserved. I still need to grep for any leftover PascalCase calls, such as in slot connections.